The exit hand-over to the handheld's launcher is hard-wired to /usr/gp2x, so it can only be tested as root on a machine with no launcher of its own, and the test skips otherwise. The hand-over should be testable against a scratch folder, always.

Right now exit_to_launcher shuts down TTF and SDL, then calls chdir("/usr/gp2x") and execl("/usr/gp2x/gp2xmenu") directly and returns 0 if the exec fails. Because the paths are fixed, the existing test has to create /usr/gp2x itself and skips unless it runs as root on a machine without that folder. I want the chdir-and-exec step to live beside the other platform code as run_launcher, with the folder settable through set_launcher_dir. That setter builds the full path ahead of time, so the hand-over itself makes only the two system calls. The defaults stay /usr/gp2x and /usr/gp2x/gp2xmenu, so the game behaves as before. Once that step moves out, this file no longer needs unistd.h, and exit_to_launcher just returns run_launcher().

For tests, I point the launcher at a scratch folder holding a gp2xmenu script. The script records pwd and $0, then exits 7. That checks that the launcher runs in its own folder with its path as its argument. A second folder with no launcher checks that the hand-over returns 0. A separate brote-show "exit" mode checks that the menu's exit entry ends the process with status 0.